The decoding layer names analog readings after display widgets ("Ab120Meter7", "AbThermometer4") and decides how to scale a value by matching those strings. Units are worked out again, the same way, in the command-line tool. This ties decoding to widget naming, so a mistyped name silently falls back to voltage scaling. I want analog scaling and unit lookup driven by what a reading is (voltage, current or temperature, plus its channel), shared in one place. Command-line output should keep the names scripts already rely on, and the decode tests should check scaling and units per kind.

Today ScaleFor takes an element string. It uses IsThermometer, a prefix check on "AbThermometer", and IsCurrentMeter, a fixed list of Ab120Meter5 through Ab120Meter8, to choose temperature or current scaling. Anything else gets voltage scaling. RouteAnalog turns a product type, start address and value bytes into pairs of element name and raw word. The command-line runner has its own unitOf, built on the same predicates, and an analogElements list for output order. The real information is only the reading's kind and channel. Everything else depends on widget naming, and a typo compiles fine and quietly becomes a voltage.

I am switching to a typed key with a Kind and a Channel, the same one the I/O layout now takes for disabled and PanelOf. ScaleFor will branch on Kind: Temperature and Current get their own scaling, and anything else stays voltage. A new unit function next to it gives ℃, mA or V the same way, so the runner's unitOf goes away. I am keeping ScaleFor as the single dispatch point rather than having callers pick ScaleVoltage, ScaleCurrent or ScaleTemperature themselves, because then scaling and units cannot drift apart. In the runner, a table maps each key to the old element name, in output order. Current(3) maps to Ab120Meter7 and temperature(1) to AbThermometer4, so names visible to scripts stay the same.

RouteAnalog leaves this module, and its tests go with it. Those tests covered the type 13 and 20 address pairs, the single-word routing for types 17–19, and the empty results for unknown addresses, short values and out-of-range starts. Wherever that routing lives now, I still need to check that it has equivalent coverage, because that behaviour is easy to lose.

In the decode test, I am renaming the case to AnalogScaling, since routing no longer belongs there. The plain Scale* expectations, including 0, 65535 and the negative temperature, stay as they are. ScaleFor should be checked through the key: current(3) with 20000 gives "20.000", and temperature(1) with 12550 gives "25.50". The unit function needs one check per kind: voltage(4) gives "V", current(1) gives "mA", and temperature(1) gives "℃".